Several user-facing messages are written as two adjacent string literals split mid-sentence, which is probably a line-wrapping artifact. That makes them hard to read and to search for when matching translation keys. Each message should be written as one unbroken literal so the full text can be found with a plain search.

In FrmSNAlert::Form_Load, the caption for labHead is built from two adjacent narrow string literals that the compiler concatenates. They are split in the middle of the word "未使用序列号", so the key passed to langText is correct at runtime. But anyone grepping the source for the full sentence, or for a phrase that crosses the break, finds nothing. The same pattern shows up in ICBackupInv::SaveProc around the LoadLangString message about saving the inventory plan. Since these strings probably double as lookup keys for translations, searchability matters.

I'll merge each pair into a single literal with exactly the same characters, so the concatenated value and therefore the lookup key stay identical, and just accept the long line. Escaping or restructuring the call is unnecessary. Keeping the text byte-for-byte the same is the main thing to check. A test only needs to confirm that the caption text and the SaveProc message text are unchanged. Other split literals elsewhere probably deserve the same treatment and still need a look.